The ring sampling path in the tunnel renderer keeps each chunk's bilinear taps as an array of per-pixel tap structs. The SIMD lane helpers for AVX2 and AVX-512 split sample coordinates into taps by writing through a raw pointer into that array. This layout scatters each tap's fields across memory and works against the vectorised code that later reads them. The chunk's taps should be stored as one fixed-size run sized to the chunk's 64 pixels. Each lane width should fill its slots by position within that run, and rendering output must stay the same.

Right now RingChunk holds `BilinearTap tap[kPixels]` with kPixels at 64, next to an aligned array of 64 doubles `e`. In ringChunk, each iteration computes sx and sy from the row and centre, stores e, and then calls `L::split(src, sx, sy, out.tap + i)`. The AVX2 specialisation forwards to splitTaps4 with the raw pointer. The AVX-512 specialisation pulls out the low and high 256-bit halves with masked extracts, kept that way because of a GCC 12 warning, and calls splitTaps4 twice, on `out` and `out + 4`. Everything depends on the taps being a contiguous array of structs.

I want the tap storage to be a single object sized at compile time, `BilinearTapRun<kPixels>`. That lets its layout be chosen for the consumers, probably structure-of-arrays, without each split caller knowing the details. A pointer offset no longer works for indexing. So split takes the run by reference together with a starting index `i`, and splitTaps4 writes slots i to i+3. I make split a template on N rather than fixing 64. The lane structs then don't depend on RingChunk's constant, and the run size comes from the caller. The AVX-512 path keeps its two extracts unchanged and simply passes `i` and `i + 4`.

Other code has to follow. splitTaps4 needs an overload or a new signature that takes a `BilinearTapRun<N>&` and an index. Any scalar or fallback RingLanes specialisation probably needs the same split signature, or ringChunk won't compile for it. Every consumer that reads `chunk.tap[k]` as a struct needs to move to the run's accessors. I still need to check those readers, and also whether anything else builds BilinearTap arrays for splitTaps4.

On edge cases: the loop in ringChunk advances by the lane width and runs up to n. If n is not a multiple of 4 or 8, the last group writes past n but must stay below N. Whether that holds depends on the bound n uses against kPixels, and I need to confirm it. A test should render rings with the AVX2 path and the AVX-512 path and compare every tap's indices and weights against a scalar reference for all 64 slots. It should include the upper half of each 8-wide group, which catches a wrong `i + 4` offset.